A rich edit control that is moved out of its window, or left with no window at all, keeps window-bound state behind it. The engine still thinks it has the focus and may hold the mouse capture, and its caret can remain in the old window. With no paint window to measure against, the engine can also fault. When the control joins another window, its text still uses the old window's fonts and DPI. Leaving a window should release all of this cleanly.

At present the host's MeasureDC returns the manager's paint DC, or null when there is no manager. The engine lays out text even for a detached control, and a null DC makes it fault. So I plan to fall back to a memory DC of the screen, created lazily, cached in a mutable member and deleted in the destructor. TxCreateCaret creates the caret in the paint window without recording which window that was, so nothing can remove it later. I will record caret_window_ and refuse to create a caret when there is no paint window. I also want a LeaveWindow on the host. It gives back any capture the engine holds and clears the show-caret and timer bits. When the owner had the focus, it destroys the caret only if that window is still the thread's caret window. That check matters because the caret is per thread and may already belong to someone else.

On the control side, SetManager currently only unregisters the filter and timer. It will also send WM_KILLFOCUS to the engine when it is focused, clear focused_, and mark the format stale. DoInit then rebuilds the font and colour from the new manager. Tests should cover a focused control moved between windows, checking that the caret and capture are released. They should also cover a detached control measuring text without crashing.